The header declares the machine-configuration parameter of `nameMachine` and `startHeadlessMachine` as `machine`, and the comment calls it "the `machine`". That reads like the running machine, not its settings, and should be named so it clearly means a configuration.

Both functions take a `const MachineConfig&`. The declarations and the start comment call it `machine`, which sounds like the emulated machine itself. Inside `nameMachine` it also sits next to `result.machine`, a name string, so `machine.kind` and `result.machine` look like the same kind of thing. I am already reworking the runner's run control: watch state moves into a local `Watch`, and counting and trace get their own headers. So I am renaming the parameter to `config` in the definitions, and the declarations here have to match. Otherwise readers and probably any lint for mismatched declaration names get two names for one argument.

I considered `machineConfig`, but that is the global that `startHeadlessMachine` assigns from the parameter. Using that name would shadow it, and the assignment would then name the const parameter on both sides and fail to compile. `config` avoids that. The doc comment becomes "the machine `config`" to match. Behaviour does not change. A build and the existing runner tests should pass unchanged, and the new boot benchmark, which passes a `MachineConfig config`, should compile against these declarations.